Loading and editing large XML documents is slower than it should be. Every edit re-walks the entire element index to fix offsets, even when text is only appended near the end. Parsing also grows the index one step at a time. Edits and loads should cost roughly in proportion to what actually moves, so big files stay responsive.

Right now ElementIndex::Shift loops over every record from 1 to Size() and moves each one whose start is at or after pos. It then walks up from container through the parent links and adjusts each length. That makes every keystroke linear in the document size. The only elements that can start at or after pos are the container's children from pos onward, plus the following siblings of the container and of each of its ancestors, together with their subtrees. So I walk the container's children backwards from lastChild while start >= pos, and at each level going up I shift the next siblings. Shifting a subtree is an iterative pre-order walk over firstChild, next and parent. That avoids recursion on deeply nested files.

This only works if container really is the innermost element holding pos. I need to tighten the comment to say so, and probably check that the callers pass that. Container 0 means the top level, so record 0's lastChild has to stay valid. The parser should also size records_ once through a Reserve call, using the count of '<' characters plus one for the document record. Tests should check edits at the start, in the middle, inside a start tag and at the end. They should compare the new Shift against a brute-force full scan of all starts and lengths, and cover both negative deltas and deep nesting.